The fuzz harness for the settings file still gets its file location from the old client-side settings class. That class is being retired now that the settings file's reading and writing has moved to the settings layer. The harness should keep building and keep fuzzing the very file the game reads.

Right now LLVMFuzzerTestOneInput asks IniSettings::filePath() where to write the fuzz bytes, then hands that path to checkProfileFile and checkInterpretation. Tchat no longer uses IniSettings. It loads and saves through readGameSettings and writeGameSettings on a ProfileFile at settingsFilePath() from settings/gamesettings.h. So the include of client/inisettings.h has to go. The path must come from the same function Tchat uses. If the harness built its own path, it could end up fuzzing a file the window never opens. The same swap is needed in the other tests that still name IniSettings.

The harness's behaviour should not change otherwise: write the bytes, parse them as a profile file, then check how the game interprets them. checkInterpretation probably drives Tchat's load, so I still need to confirm it reads through settingsFilePath(). I also need to check that the fuzzer's setup points the data folder where that function resolves. A good check is to run the existing corpus and confirm every input is written to, and read back from, the file the window actually loads.